When a multi-statement text runs through run_statements, the caller has no way to read rows from the last statement, because the query the text runs on is local and thrown away. Callers need the final statement's result rows, for example a trailing SELECT after setup statements.

Today run_statements builds its own QSqlQuery on `db` and hands it to run_in_place together with the statement-producing function. When it returns, only the success flag, error, outcomeUnknown and failedAt come back. The query, which after a full run stands on the last statement's result, goes out of scope. So a text ending in a query that returns rows can run, but its rows cannot be read. I'll add an optional trailing `QSqlQuery *result` parameter, defaulting to null. When it is given, run_statements runs on that query instead of a local one, through a reference that picks the caller's query or a local `own`. Existing callers keep their behaviour unchanged. This is less work than returning rows some other way, because run_in_place already works on a query reference.

The result is only meaningful once every statement ran. On failure the query stands wherever run_in_place left it, and I note that in the header comment. The caller's query should be built on the same `db`, which probably still needs a check at each new call site. A test should run two statements ending in a SELECT with `result` set, and check that the rows come through. It should also check that a call without `result` behaves as before.